Before an import, marking which numbers are already taken by code cells is slow on large grids. Every row's code goes through the full whole-number normalization, even though most codes are plain text and can never equal an automatic code. I want this step to be much cheaper. Exactly the same codes must still block exactly the same numbers, so automatic codes never collide with existing ones.

Today `MarkUsedCodes` sizes `UsedCodes` to `highest + 1`, where `highest` is the larger of `kUsedCodesMinimum` and the row count. For each row from 1 on it then calls `NormalizeWholeNumber` on the code cell. It keeps the number only when the canonical text equals the cell and the value lies in 1 to `highest`. Building an optional `WholeNumber` with its text for every cell is wasted work when the cell is a word. Automatic codes are the canonical texts of whole numbers from 1 on, which I take to be plain decimal digits with no leading zero. So I can test the cell directly with one byte scan, in a small helper that returns the number or 0. An empty cell, a leading '0', or any non-digit gives 0. Once the running value passes `highest` I stop and return 0, which also rules out overflow. A nonzero first digit already means the value is at least 1.

This only stays equivalent if `NormalizeWholeNumber`'s canonical text really is that form, with no sign, separators or spaces. I still need to confirm that in number_rules. Once nothing else in this file uses that header, I can drop the include. A test should compare the old and new marking on "0", "007", "", "-5", "+5", "12a", a text code, `highest` itself, `highest + 1`, and a very long run of digits.